On Linux, a second copy of the program can start beside a running one when the two do not share an environment. A copy in a sandbox without network does not see the first copy's socket, and the fallback lock file lives wherever XDG_RUNTIME_DIR happens to point, so the copies may never meet. The lock should sit where every copy of the same user finds it: the system's own per-user runtime folder when there is one. It should also be named for the display server shown on. The lifecycle tests have to match this.

Today the lifecycle test sets XDG_RUNTIME_DIR to a temporary folder in initTestCase and requires that SingleCopyLockPath() lies directly in it. The lockPath test expects the full path to be that folder plus "kemaris.lock". When the runtime folder and TMPDIR are a plain file, it expects the data folder plus the application name plus "kemaris.lock". Both tests assume the environment decides where the lock goes, and that the file name never changes.

Neither holds once the lock follows the system's runtime folder. On a machine that keeps /run/user/UID, every copy now uses that folder whatever the environment says. So initTestCase cannot insist on the temporary folder. It must accept either that folder or "/run/user/" followed by geteuid(), which needs unistd.h outside Windows. The file name also now carries the display server, so comparing whole paths would tie the tests to that naming. Comparing only the folder the lock lands in is what these tests are about.

For lockPath I want a deterministic answer no matter what the machine has under /run/user. The lock-path overload that takes a server and a folder standing for the system's runtime folders lets me do that. I pass "offscreen" as the server and the test's scratch folder as the system folders. That folder holds only "data" and the "not a folder" file, never a folder named for the user, so the environment path is the one exercised. I put this in a small lambda so both checks read the same. The first check expects the temporary runtime folder. The second, with XDG_RUNTIME_DIR and TMPDIR both naming a regular file, expects the data folder under the application name. The environment save and restore guards stay as they are. The comment over the test should say this ordering only applies where the system keeps no runtime folder for the user.

A test in another file that checks the data folder is named after the program needs the same treatment. The Windows branches stay skipped, since there the lock is a mutex in no folder.